When a folder from a loaded scan has been deleted from disk, `list_files` on it should fail with the operating system's own error text, such as "No such file or directory (os error 2)". Today that path is not covered by a test. Users need an accurate reason rather than a vague or empty result.

The dispatcher test for scan failures already checks that a failed `start_scan` keeps the loaded scan, and that a file path gives "not a folder: …". It never checks what happens when a scanned folder no longer exists and the frontend asks for its files. The `list_files` handler probably reads the directory live from disk. I want the error text it sends back to be the system's message with its errno, "No such file or directory (os error 2)". I do not want a custom wording here, because that would hide the real cause, for example a permission error against a missing folder.

For the test, I take the id of `big` under the root with `child_id` before touching the disk. Then I unlink its three files `f0` to `f2` and `rmdir` the folder, asserting that each call returns 0 so a setup failure cannot hide behind a false pass. These calls need `<unistd.h>`. Finally I pin the exact failure string for `list_files` with that id. I still need to check whether the handler's error formatting produces this text, and change it if it does not.